On a prank day, Jinnin plays the pet while it is out, and his lines wait for つぎへ. If the computer sleeps through the evening return time (eight in the evening) and wakes later, the catch-up does not end the prank the way living through it minute by minute does. The pet stays out until the next evening instead of coming home. The program should also get back its own name and the かしこさ bar label. After waking, the user should see what a user who stayed at the machine would see: Jinnin slipped away, the pet is home and tells of it, and that line waits for つぎへ.

Today the handling for the pet's return when `p.Impostor == 1` sits inline in `DayReturn`. It shows つぎへ, sets the app title and form caption back to モフっぴ, and renames `Label7` to かしこさ. It then says the ただいま line about ジンニン君 sneaking home, reschedules the visit, clears `Impostor`, and snaps the three progress bars to their true values. Only the running tick reaches that code. The replay that catches up skipped minutes has no step for a prank that is already under way. So a wake after the return time leaves `PrankDay` and the whereabouts as they were at sleep, and the pet stays out.

The replay needs to end the prank at the return time and then run the same homecoming. I don't want a second copy of the title, label, speech and bar work in the replay, because the two copies would drift. So I'm moving that block into a function of its own, `JinninWentHome`, declared in the header. `DayReturn` calls it, and so does the replay once it has moved the pet home. The replay side probably sets `Impostor` to 1 and clears `PrankDay` when `PrankDay >= 2` meets the return time. On the move home it then calls the shared function, shows the care bar and marks つぎへ as showing.

There is one more catch in `AfterSkippedMinutes`. When the pet is home, it goes on to show the visit bar or restore the care bar, and that would overwrite the line that should wait for つぎへ. I'm adding an early return there when `NextShowing(g)` is true, so the told-of-Jinnin line and its button survive the catch-up. Whether anything else in that path depends on running past that point still needs a look.

The test should compare a machine that slept from noon against one that lived each minute, for a wake just after eight and one late in the evening. It should check whereabouts, prank day, `Impostor`, the `Label7` text, speech and visible buttons. The test clock should carry seconds, with two ticks a minute, so the lived run's return minute is hit the way the real timer hits it.